Pages opened in the app's web views do not get the wrapping key that page code needs to wrap stored secrets, so that code cannot work inside the shell. Every configured web view should have that key available to its pages from load.

Today configure_web_view builds the user content manager for each view. It adds the page scripts, including kCloseRouteScript for the top frame and kCloseListenerScript in kShellWorld, and then registers the kCloseHandler message handler and connects on_close_message. Nothing in that setup hands pages a wrapping key, so any page code that relies on one has nothing to read. Since this function already gathers all per-view script injection, it is the natural place for the key to appear on every view.

I will keep key creation and script construction in app/SecretKey.h and its implementation, and make one call here that adds the script to the manager. That keeps key handling out of the web view setup, rather than building another inline script string like the close scripts. Which world and frames the key script targets is decided inside that helper, and I still need to confirm it fits where the consuming page code runs. The new source probably also has to be added to the build. A test should check that each configured view's manager carries the key script exactly once, next to the existing close scripts.